When a candidate shares small bases with stored plain records, the scan cannot count their losses on those bases with the bit planes the way it counts dense bases. It falls back to bounds and per-record looks, and many records end up examined one by one. The small-base holders should be kept by sign and multiplicity, so that scans can know every loss exactly and skip whole words of records.

Right now `StoreIndex::holdingSmall` is one plain `SlotSet` per small base. It says which plain records hold the base, but not with what sign or multiplicity. A scan can therefore only learn that a record shares a small base. It has to bound what that base can lose and then look at the record itself. Dense large bases already keep `DenseHolders`, split by sign and by multiplicity level. Their holder sets go straight into the bit-plane adders, 64 holders at a time. I'll make `holdingSmall` use that same `DenseHolders` type. I won't add a parallel per-multiplicity structure just for small bases, because then the plane counting can take small-base sets with no special handling. The struct comment needs rewording, since small bases get this layout always and not only from `kDenseFrom` holders on.

Elsewhere, `ResetStoreIndex` has to clear `DenseHolders`. `IndexSlot` and `UnindexSlot` should call `MarkDenseHolder` with the term's multiplicity in place of `AddSlot` and `RemoveSlot`. The scan will gain an exact mode when all of a candidate's small bases fit within `kDenseSets`. A test should compare exact and bounded scans on records with negative and high multiplicities, including after removals.